At start-up the program looks for plug-ins in a "Plugins" folder under whatever directory it was launched from. If that folder is missing, it creates one open to everyone and then loads every "*.plugin" file it finds there. Other users can therefore decide what code runs simply by where the program is started or by editing files they should not control. I want the program to load only its own plug-ins, from beside the executable or from the installed location. It should refuse any folder or plug-in that others can change, and it should tell the user which entries were refused.

Today `LoadPlugins` builds `CurrentDirectory() + "/Plugins"` and tries to `chdir` into it. If that fails it calls `mkdir` with mode 0777, then enters the folder and ignores any error. It lists "." with `std::filesystem::directory_iterator`, keeps the names ending in ".plugin", sorts them, and hands each bare name to `LoadPlugin`. So the set of loaded code depends entirely on the launch directory. Nothing checks who owns the folder or its files, or who may write to them. The folder the code creates is open to everyone as well.

I split the work in two. `LoadPlugins` asks `FindPluginFolder` for the program's own folder, which is "Plugins" beside the program or the installed one. If there is none it returns false and shows no message, because the main window already warns when no loader or filter exists. `LoadPluginsFrom(folder)` does the actual scan and is public, so the main form can use it when handed a folder. A relative path is resolved against the current directory and trailing slashes are stripped, so messages name one clean absolute path. Nothing is created any more. A missing folder simply returns false.

The folder is opened once with `O_DIRECTORY | O_CLOEXEC`. I judge it with `fstat`, enter it with `fchdir`, and list it with `fdopendir` on a `dup` of the same descriptor. That way the folder I judge, the folder I enter and the folder I list are one object, not three lookups by name that could disagree. Listing through `std::filesystem` again would reopen by path, so I drop it here. I use `JudgeTrust` from the stat result. Per the header, a folder or file is refused if group or others can write it, or if it is owned by neither the user nor root. A distrusted folder shows one message right away, with wording that depends on the reason, and nothing is loaded. If `fstat` itself fails I treat the folder as foreign.

Each entry is checked with `fstatat` relative to the folder descriptor, following links. A link is therefore judged by the file it points at, which is the code that would actually run. Anything that is not a regular file is skipped silently. That covers a directory that happens to end in ".plugin", and "." and ".." never match the suffix anyway. Refused files are collected into one newline-joined warning shown after the loop, so one bad folder does not produce a string of dialogs. Accepted files go to `LoadPlugin` as full paths, not bare names. The library then opened is the one at the judged location. With a bare name the library loader would probably search its own paths. The descriptor has to be closed on every early return, including the empty-list case, and after the loop.

Other places must follow. The header comments need to describe the new split and the four message constants. `TMainForm` takes a `pluginFolder` and calls `LoadPluginsFrom` when it is given one. The command-line tool drops its own `ExecutableFolder` and its temporary "Plugins" symlink trick. Both now go through `FindPluginFolder`, or a resolved `--plugins` path, so the command line and the window use the same rule. I should still check that `JudgeTrust` and the `Trust` enum are defined where this file can see them.

Tests should cover several cases. A missing folder returns false and is not created. A folder with mode 0777 or 0775 is refused with the folder message. A group-writable plug-in is refused and named in the single warning while its neighbours still load. A symlink is judged by its target. A relative folder argument works. Names still load in byte order, so the filter menu and the winner of a duplicate stay the same. After a successful call the current directory is the plug-in folder.